The update-flow tests build their master-tree options by declaring a default `MasterTreeOptions` and then assigning seed, file count, sizes and tile settings one line at a time. Six lines of setup hide which values a test actually picks and leave the object open to later edits. The options should be written compactly, as one read-only value, the same way across the test suites.

In both UpdateFlow tests, `o` starts as a default-constructed `kx_test::MasterTreeOptions`. Five fields are then set one after another: seed, bulk_files, max_file_bytes, tile_count and tile_bytes. Only after that is it passed to `make_master_tree`. Nothing touches `o` after that call, so it never needs to be mutable. The same pattern appears in the other test files, where I am also moving the build-and-serve boilerplate into a shared helper. I want the option setup to look the same everywhere. A braced, designated-initializer `const` object states the choice in one place and stops accidental changes later. It keeps every field name visible, which positional aggregate initialization would not. A per-test factory function would also work, but it is heavier than these two call sites need.

Designated initializers need C++20, and the fields must be listed in declaration order. The order seed, bulk_files, max_file_bytes, tile_count, tile_bytes, tile_names is used consistently elsewhere, so it probably matches the struct. The compiler will reject it if it does not. It also only works if `MasterTreeOptions` stays an aggregate; it must not gain constructors. Any field I leave out keeps its default member initializer, the same as before. The values stay the same (41/16/30000/2/30000 and 43/12/20000/1/20000), so the generated trees do not change. The existing tests cover this change as they are. No new test is needed beyond confirming that both still build and pass.